Pressing the data rate box opens its menu right on the press, and when the screen's edge pushes the menu up, the "0.001" entry can land under the pointer. Letting go of that same press can then pick "0.001" by accident, especially when a slightly trembling hand or a synthetic click sends a few tiny motion events before the release. The release of the opening press should choose nothing unless the user actually dragged onto an entry. The menu should stay open and take a normal click afterwards. Exactly one choice should be sent in every case.

The data rate box opens its menu on the mouse press itself, which the existing dataRateBoxOnlyOpensTheMenu test pins by checking the entries "0.001", "0.05" and "1" that appear. Because the menu pops up while the button is still held, the release of that press goes to the menu. If the menu is placed so that an entry sits under the pointer, that release can pick it. Every choice goes out as ParamManager::sig_setOneHz, so an accidental pick is a real rate change sent to the instrument, not just a cosmetic slip.

I suspect the menu's own logic decides whether a release counts by whether the pointer "moved" since the popup. A few one-pixel motion events are then enough to make a release in place look like a drag-and-release. So the rule I want belongs on our side. A release that ends the opening press only chooses when the pointer has really travelled from the press point onto an entry. Judging it by a distance from where the press happened, probably the platform's drag distance, fits better than counting motion events. A count is exactly what a trembling hand defeats. The real guard still needs a look in the window code that opens the menu. It probably means keeping the global press position and filtering the menu's release until the pointer has left that spot.

Drag-and-release must keep working, since it is the quick way to pick a rate. So the guard cannot just swallow every first release. After a swallowed release, the menu must stay open and take an ordinary click on any entry, including the "0.001" that sat under the pointer. Trembling should not make the guard any weaker. An exact release at the press point with no motion at all is the plainest case and must also choose nothing.

The test needs the troublesome placement to happen every time, not just near a screen edge. So it moves the popup, from a zero-timer that runs once the menu is active, until the first action's centre lies under the press point. It also checks that "0.001" is indeed under the pointer, so the case cannot pass vacuously. I make the rows data-driven. One row has no motion, one has eight alternating one-pixel moves, and one drags onto the second entry in three steps before releasing, because the menu seems to ignore its first motion event as a move. The test records how many choices the release produced. Then, if the menu is still visible, it clicks at the press point and closes the menu.

The checks are that the release chooses nothing for the still and trembling rows and exactly one for the drag row. Across the whole sequence exactly one choice is sent, so the later click never doubles up after a drag and always lands when the release was ignored. The edit ends up showing "0.001" for the first two rows and "0.05" for the drag. I declare the slot and its data function alongside the other data rate tests.